Diagram coordinates are read from files and can take any 32-bit value. Today, moving, offsetting or scaling items near the limits overflows, wraps around or raises a math error. Results that leave the 32-bit range should stop at the nearest limit, and nothing should overflow.

Right now several of the geometry helpers do plain 32-bit arithmetic. PointDelta, OffsetPoint, OffsetRect and the vertex MoveBy add and subtract directly, so near the limits they overflow. ScaleValue and UnscaleValue go through Round, which throws EMathError whenever the result does not fit in 32 bits. One loader has a local Wrap that truncates sums on purpose, which means coordinates far out of range come back at the opposite end. Clamping is a better rule than wrapping or throwing for an editor: a move past the edge stops there. So I am declaring Saturate, which clamps a 64-bit value to the 32-bit range, and RoundSaturated, which sends out-of-range long doubles to the nearest limit. RoundSaturated is not for NaN. Its comparisons pass NaN through to Round, so it still raises there.

Callers need to change too. Wrap goes, and the centre-based vertex constructor, the label bounds in TKXAdjacent::Draw and TextOut all take their sums in 64 bits and saturate. SegmentDistance and BorderPoint need wider arithmetic still. Differences can reach 2^32, so their squares no longer fit in int64_t, and they move to long double. The other Round callers still need a look. Tests should pin three things: offsets and scaling at INT32_MAX and INT32_MIN clamp rather than wrap, UnscaleValue with scale 0 still throws EZeroDivide, and distances between extreme coordinates no longer overflow.